A service description can contain an element with a great many attributes or namespace declarations, a DOCTYPE, or an encoding such as UTF-16 or UTF-7. All of these go straight to Qt's XML reader today. No real description looks like that, and Qt's reader can spend far more time on such text than on ordinary text of the same length. Such a description should be refused before it is read. The export should fail with a critical "Descrizione del servizio non leggibile: …" message that names the obstacle, and nothing should be sent after the description is fetched. Descriptions at the limit must still export normally.

The reply reader already counts how deeply elements nest and stops past ProfonditaMassima. It reads token by token. It is also about to count the namespace declarations around each element. The service description, though, is probably handed to QXmlStreamReader with no check on how many attributes a tag carries. Qt's reader compares each attribute with the ones before it. By the time it reports the StartElement, that work is already spent. So counting while reading comes too late, and the text has to be looked at before the reader sees it.

That is why I want one pass over the bytes, ostacoloLetturaXml. It returns the reason the text must not be read, or an empty string. It uses the limit AttributiMassimiXml, which is 32. A byte scan is only sound if the bytes mean what they seem to mean. A DOCTYPE's ATTLIST gives elements attributes that no tag shows, so a DOCTYPE is refused outright. An encoding in which a byte can stand for different markup than in UTF-8 is refused as well. NUL bytes, as in UTF-16, count as that. So does UTF-7, where "+ADw-" is '<'. A declared ISO-8859-1 document whose value holds a byte above 127 must still pass, because its ASCII markup reads the same.

The scanner has to agree with the reader on where a tag begins and ends. A value may hold '>' or '/' without ending the tag. A value in apostrophes may hold a double quote. An '=' inside a value is not another attribute. Markup inside a comment, a CDATA section or a processing instruction must not be counted. Tags after them must be counted. A tag that is never closed still counts its attributes. The reader will stop there anyway, but it has already done the work. Namespace declarations count as attributes, because Qt treats them that way in the comparison. When two encodings are declared, the last one decides, since Qt's reader takes the last.

The bound is exact. 32 attributes pass and 33 fail, whether they are plain attributes or xmlns:p declarations. On the reply side the count also includes the declarations made around an element. The envelope and the response already declare some, so the limit there is reached sooner in the body. That belongs to the reply tests, where an element nested inside 32 declarations still reads and one more is refused.

In this test file I add a data-driven test that calls ostacoloLetturaXml directly. Each row pins the expected reason: empty, "un elemento con più di 32 attributi", "dichiarazione DOCTYPE non ammessa" or "codifica non ammessa". The rows cover every edge case above. The tests build the attributes with an attributi helper that takes a count, a name and an optional value. Its generated names must be distinct for the text to stay well-formed, so that helper needs a look.

Then there is an end-to-end test. It takes the "tipo-interno.wsdl" description and first checks that it has exactly one "<wsdl:types>". It rewrites that tag with quanti attributes and runs the export. At the limit the export returns 0 and the registry sees 3 calls. Past the limit, for plain attributes and for namespace declarations alike, the export returns ErrorCode::Unspecified. The message is then shown with the Critical icon, and banco.soloLaDescrizioneRichiesta confirms that only the description was requested. The description reader itself still has to call the check and prefix the message with "Descrizione del servizio non leggibile: ". I still need to check where that happens.